The window tests keep pictures of only four front-end screens: a ranking page, the options screen, an opening frame and a staff-roll frame. The layout check looks at many more screens and fight moments, but none of them is saved as an image. So when a layout looks wrong there is nothing a person can open to see it. I want the window test run to save one picture for every moment the layout check covers. I also want a single overview image that tiles all of those pictures, so someone can scan the whole game's look at a glance.

Today the window test file drives the game into one screen at a time, reads the back buffer and keeps the frame under test_artifacts/ through Keep. Each test sets up its own state. The layout check elsewhere walks a longer list of screen and fight moments. To picture those same moments here, I need the list and the game-state reset shared instead of copied. The unit fixture's Reset_Flow_Globals holds a long block of assignments, from game_mode = MODE_TITLE to model_texture_mode = 0. I am moving that block into screen_moments::Reset_Game_State, and the fixture will just call it. The window test can then use the same reset and the same Moments() list. If I copied the list instead, the two would drift apart.

The new test loops over every moment. For each one it clears held_keys, releases textures, resets state, turns sound off, runs moment.start and then steps moment.look_frames frames. If a moment has a before_look_frame hook, it runs each frame. One frame is kept, the one at moment.window_frame. Most moments simply end on a frame I can read after Idle_Frame returns. Fights are the exception: a fight frame swaps at its end, so the picture would already be gone. Setting skip_next_swap when game_mode is MODE_FIGHT leaves the frame in the back buffer for Read_Frame.

The versus intro is the awkward case. It swaps nineteen times inside a single step, so "the frame after the step" is not the frame I want. I route platform_seams.wait_ms through a Wait_And_Capture hook. It still advances game_fixture::clock_ms, and while waits_to_capture is non-negative it reads the frame and counts down. Each intro frame waits out its period after its swap, so the wait is where that frame is visible. The first frame may have no period left, so it might not wait at all. For that reason I read on every wait up to the wanted swap and keep the last read, rather than counting on an exact hit. After each frame, waits_to_capture goes back to -1 so later waits do not overwrite the capture.

For each moment I check that moment.in_place() is true, so a moment that never reached its screen shows up as a failure. I assert that a frame was captured at all. I keep the frame as moment_<name>.png and check that Busy_Pixels is above 500, so a blank capture fails. SCOPED_TRACE carries the moment name into any failure message. Stop_Cd_Music runs between moments so music does not carry over.

The contact sheet uses half-size tiles, six to a row, in the order of the moments. Each tile is 256 by 192 with a two-pixel gap filled with grey 40, and each tile pixel samples every other pixel of the frame. The rows are written bottom first, because Write_Png takes data in the back-buffer's read order. I avoid pulling in an image library; this stays within the picture_file helpers that already exist. At the end I clear camera_paths, since fight moments probably leave camera state behind that other tests should not see.

What the test pins down: every moment is reached, every moment yields a non-empty picture, and the sheet is written. The images themselves are for a person to look at, not for pixel comparison.